When a run of appends holds the data file's writes (a bulk call or a transaction), the record cache treats the appended records differently from every other write. Instead of filling the cache, they keep recycling a small window of slots, at least the first 64 or however many the cache has already filled. A bulk writer therefore ends up with only the last few appended records cached, and the cache behaves differently depending on whether writes are held. Appended records should be cached exactly as they are when appended one by one, filling the cache normally.

Today `SchreibDat`, once a write succeeds, checks whether the record lies past `RecordCount` and whether `DataFile->Gathers` is set. If both hold, it calls `CacheStoreAppended` instead of `CacheStore`. That helper computes a window as the larger of `CacheIndex.size()` and `kAppendSlots` (64). When `CacheNext` has reached that window, the window is smaller than `CacheSlots`, and the record is not already cached, it rewinds `CacheNext` to 0 before storing. The effect is that a long held run of appends overwrites the same few slots again and again. The idea was to avoid touching fresh pages of the cache budget for records a bulk writer probably won't read again. The cost is a second code path with its own policy, and cache contents that depend on whether writes are gathered.

I am removing the special case entirely rather than tuning the window. Every successful write will go through `CacheStore`, and `kAppendSlots` and `CacheStoreAppended` both go away. Making the window bigger or configurable would keep the divergence and add another knob. Because the condition disappears, the `RecordCount` and `Gathers` checks no longer matter at this call site. The sharer invalidation through `ForEachSharer`/`CacheForget` and the `ClrCache` on failure stay as they are. I still need to confirm that `CacheStore` advances and wraps `CacheNext` sensibly once the cache is full, since held appends will now rely on that path just as reads do. I should also check whether anything else in the file still needs `std::max` or the anonymous namespace.

The test `HeldAppendsPassThroughAWindowOfCacheSlots` asserts the old behaviour, such as `CacheIndex.size()` equalling 64 after held appends and the record before the window being evicted. It has to go. A replacement should check two things. First, held appends fill the cache the same way one-by-one appends do. Second, every record still reads back as written after `EndGathering` and a `ClrCache`.